Reading an install log misreports two cases. A log that fits within the largest size allowed can still be refused as "too large to be an install log" if the growing buffer would step past that limit, for example a log of exactly the limit. Running out of memory is also reported as "too large". Every log up to the limit should load, and only larger files should get the size message. An allocation failure should be reported as a memory problem.

Today `FileBytes::read` starts the buffer at 16384 bytes and doubles it each time it fills. If the doubled size would pass `largestLog`, it skips the `realloc`, sets `ok` to false, and reports the file as too large. It also grows as soon as `size_` reaches `capacity`, before knowing whether more data follows. So a log that fills the buffer exactly and then ends asks for a bigger buffer. Any log larger than the last doubling step below `largestLog` hits the same refusal. A failed `realloc` goes down that same path, so running out of memory is described as an oversized file.

My plan is to clamp the grown size to `largestLog` rather than refuse it. A null `realloc` will return `insufficientMemory()`. Once the buffer is full at `largestLog`, I read a single byte into a scratch variable. End of file means the log is exactly the limit and loads. Any byte means the file is larger, and only then does it get the too-large message. Instead of an `ok` flag, the loop keeps an `ErrorHandle` and breaks on each failure, so the read-error path no longer closes the stream itself and the stream is closed in one place.

Tests should cover:
- a file of exactly `largestLog` bytes, which loads;
- one byte more, which is refused as too large;
- a size between the last doubling step and the limit, which loads;
- a simulated allocation failure, which reports memory, not size.